In the SupportBundle class header, the trailing comments on the zip entry-name constants (kRunLogEntry through kSummaryEntry) are aligned one column further right than the project's formatter wants. Reformat them so the header matches the style check and stops producing formatting noise.

SupportBundle declares seven static const char *const entry names, each followed by a comment that gives the file name inside the zip. Those comments begin one column past where our formatter lines up trailing comments. The longest declaration here is kRepairLogEntry;, and the formatter wants one fixed gap after it, but the current text has one more space than that on every line. The fix is whitespace only: I pull every comment back by one column so they still align as a group. Declarations, types and comment text stay the same.

I prefer this to turning off comment alignment or putting the comments on their own lines. Either of those would make this block unlike the rest of the header. Nothing else should need to change, because the meaning does not change. Test coverage isn't relevant; the check is that the formatter leaves the file unchanged afterwards.